When a read-all from the gateway stops partway, whether the user stops it, a reply fails or the process is killed, the configuration file ends up holding some new records next to older values. Its source section still names the firmware, port and date of an earlier full read, so the file looks complete when it is not, and a later write may trust it. The source section should show whether the last read finished and how many records it stored. A read that stores nothing should leave the file byte-for-byte unchanged.

Today `TransferRun` writes the source section only when a read-all stores its last record. That write sets Firmware, Date and Port. If the run finishes early for any reason, nothing touches that section, so a file read fully before keeps claiming its old origin on top of partly replaced values. Nothing records whether a read completed or how many records it brought in.

The mark has to go in before the first record, not only in `finish`. A process that is killed never reaches `finish`, so only a mark written up front survives that. When the first record of a read-all is stored (`m_stored` is still zero), I queue a store of just the Complete key set to "no". It goes ahead of the record, and Firmware, Port and Date keep their old values until the run ends. I don't write the full section at start, because a read stopped before any record must leave the file exactly as it was. When a read-all ends without success and `m_stored` is above zero, `finish` queues the full section with the run's own firmware, port, a fresh date, Complete "no" and the record count. It sits behind the pending records. The successful path uses the same values with Complete "yes". A shared `sourceValues` keeps the two paths from drifting apart.

Two other things need updating. The record-stream test allows one extra replace for the early mark. In this file, `answerTo` called `Record::fromReply` as if it returned a bool. Now that a reply can be valid or malformed, the call has to compare against `Record::Reply::Valid`.

The existing full-read test should also check Complete "yes" and a Records count of 46. A new test starts from a file whose source section claims a complete read. It checks three things:
- Aborting straight after start leaves the file's bytes identical.
- After three answered replies the run is still active, Complete reads "no" and Firmware is still the old "1.06".
- After the abort, `finished` has fired twice, Records is "3", Firmware and Port are the run's own, and Date differs from the old one.

The writer has to be drained before each read of the file.